When the folder walk meets a symbolic link that points back inside the chosen tree, files get listed under the link's name instead of the real folder's name, or they depend on which name the walk reached first. Real folders should always keep their own names. A link should only add a folder that lies outside every chosen tree, and then only once.

Today GetSubDirectories2016 identifies each folder by its file-system identity. The identity comes from stat, which follows links, so a link and its target look the same. The only rule is that a folder reached a second time is not walked again. Whichever name comes first therefore wins. If a link sorts before its target, as in "A/L" before "A/X", or sits shallower than a deeper real folder, its files appear under the link's path. I don't want a simple rule such as "skip all links", because a link to a folder outside the tree is often the reason it exists.

So the status read has to tell whether a name is a link and give its real target. That means lstat on Unix, with trailing separators trimmed so lstat doesn't follow the link. On Windows it means a symbolic link or junction check. The walk keeps real paths of the trees: the chosen folders, plus outside folders reached through links. A link is walked only when its target lies outside all of those trees.

The "lies within" check must compare path components, not raw prefixes, and ignore case on Windows. Tests should cover:
- a link listed before its target
- a shallow link to a deeper folder
- loops back to ancestors
- two links to one outside folder
- a link inside an outside folder
- a link into another chosen folder

An end-to-end file listing test is also needed. The header comment needs updating too.